Three parts of the draw flow need to be pinned down. While a draw is being chosen, the window should show the placeholder "xxxxxx" with no rows, not the previous draw. When a choice never qualifies and ends with a data error, the main window should shrink to its no-row height and the solution list should be empty. After the first find, the recent-anagram list should hold every entry of the set, starting word included, last entry first, followed by a zero terminator and nothing more.

The draw-flow tests check the state after Button1Click returns and after the first find. They never check what the user sees while the draw is in progress. They don't check what is left on screen after a failed choice, and they don't check exactly which record numbers land in the recent list. A stale word or row painted during selection would pass. So would a leftover row after the data error, or a recent list that drops the starting word or adds an extra entry. The engine probably needs a look in each of these paths, to make sure it clears drawWord to the placeholder, resets rowCount to zero, and records the set in full.

Checking the final state cannot catch the in-progress display, because by the time Button1Click returns the chosen draw is already in place. So I hook port_.onRepaint. It stores a (drawWord, rowCount) pair for every repaint during the click, and the test asserts that ("xxxxxx", 0) appears among them. The test clears the hook right after the click so that later repaints in the test don't add to the vector. For the failed choice, I compare view().windowHeight with mainWindowHeight(20, 0) and check that solutionList is empty, next to the existing cursor and timer checks.

For the recent list, I take n from state().rowCount. Then I check that recent_.anagram()[n-1-i] equals engine().anagramSet()[i].recordNumber for each i, which fixes both the membership and the reverse order. Last, I check that index n is zero. This assumes the recent list has room past n, which is probably true for a set of this size, but I should confirm its capacity.